The bilingual refusal-text test still lists four refusals that the measurement code is meant to stop raising: no trace loaded, marker past the end of the record, markers at the same distance, and no listed event between the markers. It also declares a local `MeasureProblem` that nothing uses. The test should check only the refusals that remain, so it keeps building and stays a true record of what users can see. Each remaining refusal must still name its values in English and Chinese.

The test `MeasureText.EveryRefusalNamesItsValuesInBothLanguages` builds a table of `Case` entries through the `with` lambda. Each entry pairs a `MeasureRefusal` code with the exact English sentence and the fragments the Chinese text must hold. Four of those entries are NoTrace, MarkerOutsideRecord, MarkersEqual and NoEventBetween. Those refusals are leaving the measurement code as part of the same trimming that drops the marker-letter test for `measureSpan` and the dead-zone test for `deadZoneMetres` in the span tests. The test has to stop naming them. If the enum values go away, the table would not compile. If only the raising goes away, the test would keep checking text that users can no longer see. The stray `MeasureProblem p;` above the lambda is never read, because the lambda builds its own `q`, so it goes too.

I am deleting those four table entries outright rather than keeping them behind a flag or marking them as expected to be unused. A list of dead codes in the table would hide later drift, and this test's whole point is to cover the live refusals.

The remaining cases stay as they are: NotADistance, MarkerOutsideRange with its negative -2.5 and its 4085 bound, SameSample with 1000.25, EventOutsideSpan with 2500, 1000 and 2000, and the sample-count case built from `side`. They still pin the English wording and the Chinese fragments. I still need to check whether the English and Chinese message tables and any switch over `MeasureRefusal` elsewhere are cut to match, so that no unreachable text is left behind.